Text captions on a photo cannot be drawn on screen yet. Clip-art and frame sprites now draw themselves, and the sprite base class requires every kind to draw at its scaled position with an optional selection tracker. The text sprite must do the same, showing its converter text when there is one and its stored effect, so captions appear in previews and editing.

The sprite base now declares a pure virtual Draw taking a CDrawDC, an origin offset and a TrackerState. CDVDImageProps implements it by stretching its picture into the box and drawing the GDI tracker when the state is not TrackerNone. CDVDImageText has no Draw, so it can't be instantiated against the new base. I'll declare the override, returning 1 where the props version returns 0 for an empty path. The text it draws is the converter text when there is one, otherwise the plain text. GetShownText gives that one answer so drawing and measuring never disagree. The origin offsets the shadow-aware scaled position from Get_ptShadowPos.

Measuring belongs with drawing. SetTextSize measures the shown text at the effect's font size and m_fFactor and stores the size without reporting. I need two LOGFONT fillers. One is a static for plain drawing, with the height in tenths of a point. The other builds the effect's font at 120 points for 96 dpi at the factor. Both use a forward-declared LOGFONT so the header stays free of the Windows headers. Tests should check that an empty converter text falls back to the text, that the origin shifts the drawn box, and that the tracker draws only for the selected or active state.